The code is wrapped at a narrower column than we want, so short statements, signatures and calls get split across several lines and become harder to read. Reformat the sources, this benchmark file included, to a wider line limit. Behaviour must not change.

In this benchmark file, expand_repeated reports bytes through a SetBytesProcessed call that is split across two lines. BM_ExpandPlainText is a one-statement function spread over three lines. Both fit comfortably within a wider column, so they get joined. The same reflow happens across the project: the include-limit-exceeded message constant, function signatures, the ODBC calls and chained appends all collapse onto fewer lines. BM_ExpandDirectiveHeavy stays on three lines because its body is longer and probably would not fit on one line even at the new width.

This is purely whitespace. The cast, the iterations-times-size product and the benchmark bodies are untouched, so nothing new needs testing. The existing build and benchmarks should compile and behave exactly as before. Rather than hand-editing each file, I want the formatter's column limit raised and the formatter run over everything, so the style stays consistent. The formatter configuration probably needs a look so that later runs do not rewrap these lines back.